When a report open fails because the path is a FIFO, a symlink loop or some other file the engine cannot read for a reason it does not name, the tool prints only the engine's generic "other file" error code. Users get no hint of the cause. The tool should report such a failure as "cannot read PATH: REASON", naming the real cause. Missing files and other engine-named failures should keep being reported as they are now.

Today, when the OpenReport call fails, both OpenReport and OpenReportFile catch everything, free the BSTR name and rethrow. main then turns the EngineError into "error CODE MEMBER" through ReportEngineError. For kp::rc::kFileOther that code says nothing about the cause. So I'll catch EngineError on its own, still freeing the name first, and pass it to a shared [[noreturn]] helper. The helper rethrows the original error unless the code is kFileOther. In that case it tries qzs::base::OpenRegularFile on the path to learn the reason. If that open succeeds, the file gives no explanation, so I close the descriptor and rethrow the engine error. Otherwise I throw UnreadableFile, carrying the path as the user typed it and the errno value or kNotRegularFile. main catches that and calls ReadError, so the message matches the tool's other read failures.

Tests should pin four cases. A FIFO reports as not a regular file. A link loop reports its errno. A missing file keeps the engine's code. A kFileOther failure on a regular file that opens fine still reports the engine error.